When a game cannot be saved or a saved file cannot be deleted, the player is often not told, or is told in the wrong place. Leaving a game whose save fails just keeps them playing. A stale saved game can be offered again after "start anew". A player whose files stay on disk still disappears from the list. Failures should show as a clear notice in front of everything, with a choice to leave without saving. A lost game's score should reach the high-score table exactly once.

Right now the one save-failure dialog appears only for the first failed write since the last write that worked (saveFailureShown). A deletion failure says nothing. In AskDialog, SaveRunningGame failing on leave leaves the player in the game with no way to leave on purpose. StartAnew deletes the save before the stage selection. AskDeletePlayerDialog ignores what DeletePlayerFiles leaves behind. I want one general modal notice, ShowNotice, reusing dialog id 8. It pauses an active board before it opens, so the shade lies under it, and it unpauses on close only if it was the one that paused. Two more entry points go on GameApp: SuspendGame and DeleteSavedGame. Both report failure, so callers stop writing files themselves. For the leave path, the generic notice must stay quiet (quietSaves) because the caller asks a yes/no kLeaveUnsaved question instead, with Escape meaning stay. A lost game is never suspended. Its score enters the table once, through EnterLostGameScore, either when the game-over text ends or when the game is left during it.

The tricky part is ordering. The statistics and the game-over dialog write files while they are being built, so a notice can open before them. AddDialog therefore has to move the notice back to the front, make it base modal and give it focus. Tests should cover these cases: a failed suspend asks the question; a failed player deletion keeps the row; the notice stays in front; the board's pause is handled correctly; a lost game's score is entered once.